Song preparation currently copies every routed note into a second arbitration list, even for output tracks fed by a single source track whose notes already lie in time order and all have positive length. For those tracks arbitration has nothing to cut, so the copy only costs time and holds two full note lists in memory at once. Such tracks should skip that copy, and the resulting notes must stay exactly as arbitration would have produced them.

Right now prepareSong runs arbitrateTrack on every output track's member list, appends the pieces to a fresh arbitrated vector, rewrites the member indices to point into it, and frees routed before chord grouping. For the common case of one source track in start order with every note lasting, arbitration presumably returns the members unchanged and in order. I want a predicate, arbitrationKeepsAll, that checks this: each member has startTick below endTick, a track inside [0, sourceTrackCount), the same track as the previous member, and a (startTick, endTick) pair not less than the previous one. When it holds and no observer is attached, I mark the track as kept in place and let groupChords read from routed with the original indices. Otherwise I arbitrate as before. With an observer I still arbitrate, because the observer probably expects its callbacks. Since some tracks now read from routed, it can only be released after the chord loop, and the reserve for song.notes has to use a running note count, not arbitrated.size().

The existing randomized test compares arbitrateTrack with a literal slice reading. I extend it so every fifth round uses only track 1 and endTicks at least one past startTick, which makes the predicate true when the notes happen to be in order. Whenever it holds, the kept pieces must equal the members taken in place.